The preset image records are checked only by our own decoder today. If that decoder and the embedded data were wrong in the same way, nothing would catch it. I want an independent tool to confirm that each preset is a real PNG at the size the test table states. The check should skip cleanly on machines without that tool.

The existing test decodes the preset records through our own code and checks their sizes, including the 114 by 114 inner rectangle of the fourth record. That only proves our decoder agrees with itself. I want a second opinion from ImageMagick's identify. For each preset I write its raw bytes, from Data through Data plus DataSize, to a file in a temporary directory. Then I compare identify's "%m %wx%h" output against "PNG WxH", built from the presetRows table the file already uses. Running an external tool beats pulling another PNG library into the tests, because it adds no build dependency.

The tool may be missing, so the test checks for identify first and skips with a message. Writing the files, running the shell command and managing the temp directory belong in the shared test support helpers, which this file needs to include. It is probably worth confirming that presetRows has as many entries as IEPresetImages->Count(), because the loop indexes both. Checking the format name catches data that decodes under some other format.